Default column widths in the record lists come only from the fixed 96-dpi table width, scaled for the screen. Fixed-format columns such as dates or numbers get truncated when the list's font needs more room. Their default width should be wide enough to show a typical cell whole.

Today the column-chooser lists compute a default width as ScaleDpi of the table's width field. The receive-history list uses DefaultRecvHisWidths with ToScreen. Neither looks at the list's font. The view already measures captions for fit widths as horizontalAdvance plus twice the margin. I'll pull that measurement into a widthShowing method on OwnerDataListView so the caption fit and this new need share one formula. Then this header gets a shared helper that returns the scaled table width, or the width showing the column's typical text when that is larger. An empty typical means free-text cells, and those keep the table width. I only widen, never narrow, so a table width that is already generous stays.

ChosenColumns needs a typical callback beside caption. Its callers and the header-items loader probably need to accept a default-width function. Stored widths must still win over the defaults. Tests should pin that down, including that the defaults are used when the index list or the width list does not fit. RecvHisWidthsFromText then takes explicit defaults.